The settings dialog finds the table it works on through a global lookup of the current table. It gets told about applied choices and changed pictures through public callback members that the opener assigns after building it. This hides what the dialog depends on. Tests can only point it at a table by installing a global table server. The dialog should get the table, the "applied" notice and the "picture changed" notice from whoever opens it, when it is built. That way the application and the tests both open it the same explicit way.

Today DIALOG_EINSTELLUNGEN reaches the table through currentTable() from the table-server access header. It does this in three places: tableTakesOwnRules, which decides whether rule controls are enabled and whether rule clicks take effect; checkFreeGamesBox; and editPicture, which picks the player for the image picker. The application sets the public onApplied and onPictureChanged members after make_unique. The dialog also assigns its picker's onPictureChanged after creating it. So the dialog's outside links are scattered, and it depends on a global.

I want to bundle the three links into one struct, SettingsLinks, that the constructor takes. It holds the table as a function returning SKATTISCH*, plus the applied and pictureChanged callbacks. The table stays a function, not a pointer, because the application's main window may hold a different table by the time the dialog opens or is clicked. That also keeps the dialog working across table changes. A private table() helper returns null when no function is given, so tableTakesOwnRules takes the table as an argument and treats null as "own rules". A default-constructed dialog therefore behaves as before with no table. The picker should also take its callback in the constructor. Its test fixture and the application's runSettingsDialog need updating.

In the settings tests, a makeDialog helper builds the dialog over whatever table the fixture's server holds, optionally with an applied callback. The closing test passes preferencesChanged this way instead of assigning onApplied. The tests should still pin down that the first opening keeps card set and sorting, and that closing applies theme and sorting to the open table.